The helper that writes a graphic record's number with its surrounding text at compile time belongs to the picture writer alone. The other picture writers and the viewer's reader still use bare record numbers. It should be shareable by every writer and reader, keeping the output byte for byte.

Today `ioliplot::Record_Text` builds a record's text (up to a two-digit number, with text before and after) in a 12-character buffer. `ioliplot::Put_Record` is only declared in this internal header, with its definition elsewhere. Nothing outside the ioliplot writer can reach either of them. So the profile, drawing, weld and end-plate writers and the viewer's reader fall back on literal numbers like 75 or 18. I'll move the type and the put function down beside the record enum, so both sides depend on one header. The put function becomes inline there, on top of `VEK_Stream_Put`, which means that header now has to include the format header. The old out-of-line definition probably still needs deleting from its source file.

Since these will be shared, I'll widen the buffer and null-terminate it explicitly. That lets a writer pass `.text` where a C string is expected, as `Safe_Write_Fixed` probably does. Keeping the texts static constexpr makes one that overflows fail the build. Numbers of 100 or more are still not handled, although the highest record number named, `OLI_REC_RASTER`, is 75. The ioliplot call sites switch to the new names. A test should check that the element, colour-control and no-fill records come out unchanged, and that nothing is written without a stream.